The phrase table editor can lose a user's work with a single click, and nothing brings it back. "Use Default List" swaps the user's deck for the sample phrases without asking. "Load File" replaces the table without asking. "Clear" warns with a vague "Last chance" message. Edits cannot be undone. Replacing the table should ask first, saying how many phrases would go. Every change should be undoable and redoable from an Edit menu while the window is open. Users also need a search field to find rows in large tables, ignoring letter case and accents.

Today the window's destructive actions behave unevenly. ClearTable asks with "Last chance - I'm going to clear the table!". UseDefaultList replaces the rows silently, and the existing test useDefaultListReplacesWithoutAsking pins that down. AddFile in replace mode asks nothing either. The only message the Latin-1 import produces is the encoding notice, and a plain load shows no summary; only an append does. Nothing records the previous rows, so a wrong click is final once the window closes and saves.

I want one rule for every replacement. If the table holds rows of the user's own, ask first and name the count and what replaces them: "Replace your 4 phrases with the 30 sample phrases?", or the file name in curly quotes for Load File. Each question ends with "You can undo this until you close the window." If the table shows only the sample list, or is empty, nothing of the user's is lost, so no question is asked. A Cancel leaves the rows exactly as they were. With the question in place, a load now always ends with a summary, so the existing expectations move. The Latin-1 case becomes three messages with the encoding notice second. The load test counts one message either way. The cancelled-load test expects only the question and no summary of rows never added.

Warnings alone are weak protection, so the real fix is an undo history. I prefer to make every table change a single step: add, delete, edit in place, clear, load and append. I'd rather not snapshot on a timer or only around the risky buttons. A sort is not a step: Undo after "add, then sorted" gives the earlier rows, compared in sorted order. To catch edits in place, the cell delegate has to route its text through the history instead of writing to the model. Undo back to the loaded state must clear tableChanged, so closing then writes the file byte for byte as it was. That includes rows with leading blanks, quotes and accents. The history belongs to the window and goes with it: a fresh window has nothing to undo. Undo and Redo live in an Edit menu on Ctrl+Z and Ctrl+Shift+Z, disabled when there is nothing to do.

Search is the other half of making large decks manageable. It should match the phrase or the answer, ignoring letter case and accents in both directions ("CAFÉ" finds "cafe", "ecole" finds "ÉCOLE"). It should also handle ß, blanks inside the text, and no match at all. Next to the field, a count such as "2 of 5" appears while searching, and NumWords keeps the full total. Clearing the field or pressing Esc shows every row again.

While a search is active, the view must stay honest. An edit in the second shown row changes the underlying row of that phrase. A delete confirms with that phrase's name and updates the count to "1 of 4". An added row shows where the sort puts it, whatever the search text. Undo of the delete brings the row back into view. For a 300,000-row table the search has to run in slices between events rather than block the window. A table swapped in by Load File, or brought back by Undo, is searched again with the same text.

The tests should pin all of this down. They should check the exact question texts, no question for the sample list or an empty table, and Cancel leaving rows untouched. For each kind of change they should confirm exactly one history step, with Undo and Redo restoring rows, NumWords and tableChanged. They should also check the search table cases, editing through the filtered view, and the sliced search with grouped counts like "100,000 of 300,000".